The renderer draws every primitive immediately and swaps buffers on every Flip. It does this even when the frame is pixel-for-pixel the same as the one already on screen, and that is the common case for static menus and paused screens. The result is a full redraw and present each time, which wastes GPU and CPU time and power.

Wanted: when a flipped frame matches what is already presented, skip both drawing it and presenting it. The screen must still update correctly after textures change, after window damage, after the screen has been reset, and when a before-flip hook is installed. It should also be possible to query how many frames were skipped.

Right now each drawing call goes straight to GL. FillRect emits glBegin/glVertex, SetTexture binds and enables the rectangle target, ApplyFilter sets the filter on the bound texture, ClearScreen calls glClear, and Flip simply swaps. Because the picture is produced as a side effect, there is nothing to compare against the previous frame. So I have to move to recording. Drawing calls append primitives and vertices to a FrameRecord. Each primitive carries the texture state at the time it was begun: enabled, filter, bound name, and whether that texture is opaque. Flip then compares the recorded frame with the one last shown and, only when they differ, replays it and swaps. Afterwards the two records swap roles.

Comparing records alone isn't enough. A texture name can be freed and reused with new pixels, so I count every upload and removal in textureChanges_ and require it to match the count recorded at the last present. ApplyFixedState clears the screen to black, so it sets mustPresent_. Window damage has to be taken on every flip, which means the check must not short-circuit it away. A before-flip hook, probably used for capture, forces a present. Deleting a texture can't happen mid-frame any more, because the record still references it. So frees are deferred until after Flip, unless the record is empty. A frame that never flips, such as a long loading step, must not grow without bound. Past a vertex limit I replay early, reset, and force a present. The vertex-buffer colour conversion becomes a pure function, and Strip becomes a member so it can record.

Tests should pin down several things. Two identical flips give one present and increment GetUnchangedFrames(). A change in colour or texture state presents. Re-uploading a texture presents. Damage presents. Removing a texture mid-frame does not delete it before the replay.